When the engine cannot read the loader's identity, it carries on anyway with whatever values it had. It may then ask for a faster line rate using a clock word meant for a different loader, or program flash without the patch an old loader needs. The toolkit already reads the loader once, in its check before an erase, and wants later runs to rely on that reading instead of guessing. It also wants more confidence that data arrived intact: full-size frames checked after a rate change, and an optional read-back after programming. Command-line runs must behave as before.

Today `readVersion` returns nothing. If the identity block read fails, it leaves `TargetState` as it was, so `versionWord` may still be 0 and the family bytes may still be their start values. `runPass` goes straight on from there. `oldLoader` is computed from that `versionWord`, and `changeBaudRate` picks its clocks from family bytes that may never have been read, then sends `kCmdChangeBaud` with that clock word. Nothing stops a flash-accessing run, or a replacement loader start, when the loader is unknown. That is the root of the trouble: a missing read is treated as harmless, but everything after it is a guess.

I want a per-run flag, `identityKnown`, that records whether the identity belongs to this loader. I'll split the old function in two. `adoptIdentity` takes a `LoaderIdentity` and derives the error address variable and the patch requirement. `readVersion` now returns the read's code. The toolkit can hand in a `knownLoader` through a new `RunOptions` in the settings. If the read fails, the known loader is adopted with a message. If the read succeeds but differs from the known loader, the known loader still holds, because the check before the erase is the trusted read. In `runPass`, a run that still has no identity and touches flash, or has a loader file, stops with the read's code. `changeBaudRate` asks for no rate at all without an identity. Its message looks the asked rate up in `kLineRates`, so the index needs a bounds check against `std::size`. I'd rather refuse than guess: a wrong clock word goes into the loader's clock registers.

The toolkit options must not leak into command-line runs or later runs. I'll wrap the body in an internal `engineRun` and have `bslEngineMain` reset `settings.toolkit` after it returns, whatever the result. The offset handling moves to its own module, with `setMemoryOffset` and `forgetMemoryOffset`, so that redundant `0x21` frames can be skipped when `offsetsWhenChanged` is set. The skipping is only sound if the cached offset is dropped whenever the loader may have restarted. That means after every `kCmdLoadPc`: both the restart at 0x0C22 and the replacement loader entry. In `finishRun` I'll forget it on purpose so the final offset still goes out. That frame confirms the last write and proves the line still answers. `bslStartRun` presumably resets that per-run state; I still need to check what it clears.

A line can pass short frames at a new rate and still garble long ones. So after a successful rate change, when `checkFullFrames` is set, I'll write a block of `maxFrameData` bytes to RAM at 0x0400, read it back and compare. A mismatch returns `kVerifyFailed`. The address lies clear of the loader's variables and stack below the patch entry at 0x0220. Whether it also stays clear of the flash patch depends on the patch's size, so that is still worth confirming; runs that check load no patch. The pattern `i*167+0x80` spreads across byte values, including the sync byte. `changeBaudRate` therefore has to return a code, and `runPass` has to propagate it. For the same reason, a programming run with `readBack` set re-verifies the file after a successful program: a frame can flip two bits and keep its checksum.

Before a mass erase, `checkPatchBeforeErase` can decide from the known loader without opening the device. When it does read, an open device with an unreadable version now fails instead of passing silently. A new `changeRateBeforeErase` raises the rate before the erase cycles, using the password from the earlier check, but only when the run has a known loader, a faster rate index of 1 or 2, and a password file. If that password fails, the run goes on as the command line's would.

Tests should pin down the following. A failed identity read in a flash run returns the read's code. A known identity overrides both a failed read and a differing one. No rate change is asked when the identity is unknown. Options are cleared after each run, including failing ones. The offset is re-sent after Load PC and at the end of the run. A corrupted echo in the full-frame check yields `kVerifyFailed`.